The Qt end-to-end tests do not use the port list the way a user does. They pick a combo index from the simulator's port number, as if ports were numbered COM entries. They never check that the simulator's pseudo-terminal shows up in the list, or that the dialog's reports are handled on the GUI thread. They also never check why a connection failed. I want end-to-end coverage of a whole session: from finding the device in the list, through one slider change and one typed edit, to the disconnect. I also want coverage of the status line explaining a missing port and a vanished device.

Right now Session::connect sets the port combo's index to link_.port() - 1 and clicks Connect. That assumes the list holds COM1 to COM256 in order. Going by the other tests, the list is now built from discovered devices, so the list is short and an index taken from the port number means nothing. Discovery takes extra paths from VORLANT_EXTRA_PORTS and puts them at the top. So the Session should set that variable to platform::portDevice(link.port()) before the objects are built, and connect() should just check that index 0 is selected.

For a link with no simulator (port 0), Session takes an optional missingDevice path to list instead. The destructor unsets the variable so that later tests start from the real device list.

The engine reports on its own thread, and the dialog has to see those reports through the bridge on the GUI thread. I want to prove that rather than assume it. The cleanest check is a subclass of DlgConfig that overrides showStatus, showSettings and showSupplyVoltage. Each override counts the call, and also counts it when QThread::currentThread() is not the application's thread, then calls the base. Atomic counters keep the count itself from racing. Session holds a CheckedDialog instead of a plain DlgConfig, and it wires setPortErrorSource to engine->lastPortError() so the status line can say why a port failed.

The session test starts the class5 simulator with logging. It checks that item 0 reads "Pseudo-terminal (" plus the device path plus ")". It connects, waits for "Connection established.", and compares the read-out requests and the shown state. For the slider I need a real change, not the no-op thumb click the earlier test uses. So clickThumb gains an onGroove flag that presses just inside the groove's right edge at the handle's height, which moves the slider a page. I read the slider's value before and after and require it to grow. I then expect a single acceleration frame carrying 16 times the new value and the simulator's initial Dec acceleration.

Typing 100 into the Dec edit must send the RA value just set together with 0x64, which shows the two axes share one request. Clicking Disconnect must leave "Connection closed", and the RA track must be disabled afterwards. The dialog must have received more than three reports, none of them off the GUI thread.

The failure test uses a simulator that vanishes after seven requests, which is after the full read-out. Clicking Measure voltage then produces another request, so the status should become "Connection closed. The device was disconnected." Next I point VORLANT_EXTRA_PORTS at a path that does not exist and call refreshPorts. I select index 0 and connect, expecting "Error: Cannot open port. The port does not exist."

Both waits print the actual status line when they fail, so a wrong message is visible in the output. One edge case: the frame text is built with snprintf in "%02X" form, so values over 255 would break the format. The groove click moves the slider only one page, which probably keeps it in range, but it is worth a check.